Two readability problems show up on the processing and estimate screens. First, a stage's percentage is hard to read once the stage is idle. That covers a stage that has not begun, such as the Move at the start, and one that is done, such as the Compute or the SSD at "100.0%". The figure is drawn in the bar's pale grid colour and nearly vanishes. Second, the RAM and write-buffer gauges show sizes in binary units ("iB") while Computed, Remaining and Written show decimal MB. Every percentage should be legible whatever the stage's state, and every size on screen should use one decimal unit. The screen tests should check both.

Today paint_progress_bar draws the percentage in c[0] when the stage is active and in c[1] otherwise. c[1] is the bar's pale grid colour, so the figure of an idle stage is drawn in a colour meant to sit quietly in the background. The text must stay readable once a stage stops or before it starts, so I want a neutral GREY for the idle case. Picking a darker shade per bar would work too, but it would tie legibility to each palette entry. Separately, paint_fill_gauge passes true to format_size_to, which produces binary units. Computed and Written count the same bytes in decimal, so I pass false instead.

Fixing the drawing is easy. Pinning it down in the screen test is the real work. The existing expect_legible only checks placement within the 640 by 480 frame, not colour. I need a contrast measure. A relative luminance with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights gives the usual contrast ratio, where 1 means none and 21 means black on white. For a text box I take the darkest pixel as ink and the lightest as what is behind it. That is crude, because a grid line or the rate graph could share the box. Still, it needs no knowledge of which colour was meant, and a threshold of 3.0 is the common floor for larger text. One edge: the box loop runs inclusively to x + w and y + h. I should make sure the boxes never touch the image edge, or that img.at tolerates that.

Percentage texts are picked out by a trailing '%'. The test has to catch both idle kinds. So I check two frames, processing_ssd at the start, where the Move has not begun, and processing_ssd_written, where Compute and SSD are done. I expect exactly three percentages in each. The count guards against the check passing vacuously if the text dump changes. The start frame has no text dump yet. I copy state.texts to texts_start right after the processing_ssd shot, before the loop that waits for an eta, so boxes and image belong to the same moment.

For units, the estimate screen test already reads texts_estimate for expect_legible. I keep that vector and scan it. No text may contain "iB". Each size figure must match a regex of digits, one decimal, a space, K/M/G/T and B, with an optional "/s" for rates. Figures whose box lies within x 472 to 524 are the gauge labels. The gauges are 52 px wide starting at 472, which fits paint_fill_gauge's x + 52 line. I expect exactly two there, one per gauge, and at least seven figures in all. That makes sure the regex is really matching the screen's sizes and not silently skipping them.

I also need std::regex, and std::pow and std::min/max for the luminance code. I should check that cmath and algorithm are already included. The channel helper that luminance relies on should extract the byte at the given shift, and it probably already exists for count_colour.

Nothing else about the bars changes. Active percentages keep c[0], and the gauge label's placement and font are untouched.